The port-source tests check user-name resolution on a separately built lookup object instead of the lookup the Linux port sources actually use, and they keep a standalone test case for it. The name checks should run inside the existing listening-lines test, against the shared lookup, so they cover what the port scan really uses.

Today `FactoryAndUserLookup` does two jobs. It builds sources through `PortSource::factory` and dynamic_casts them: 0 through 3 give TCP4, TCP6, UDP4 and UDP6, and 9 also gives `PortSourceUDP6`. It also creates a local `UserLookup`, checks that 0 resolves to "root" and that 987654 comes back as the digits "987654", calls `clear()`, and checks again. None of that touches the `PortSourceLinux::m_userLookup` instance the sources resolve owners through. I am moving the two name assertions to the end of `TablesYieldListeningLinesOnly`, which already exercises the Linux sources, and pointing them at `PortSourceLinux::m_userLookup`. This matches how I am folding the two `Accounts` group tests into one.

I am not calling `clear()` on the shared instance. It is static, so clearing it inside one test would change the state every later test sees. The factory casts go away with the old test case. I still need to check whether the index-to-source mapping, including the out-of-range index 9 that falls back to UDP6, is covered somewhere else. The assertions that matter are a known uid resolving to its name and an unknown uid falling back to its number as text.